In the BMI dialog, going back from the weight or height field with Shift+Tab wipes the computed result. Plain Tab leaves it alone, as intended, since moving between fields changes nothing. The Shift key reaches the field first, as a key press of its own, and any key press there clears the result. Shift+Tab should behave like Tab and keep the result. A modifier pressed and released on its own, with nothing else in between, should still count as a key and clear it.

TfrmImc::eventFilter watches m_txtPeso and m_txtStatura. For every KeyPress other than Tab or Backtab, it calls svuotaRisultato and then carries on with the Return/Enter handling. The trouble is the order of events: Shift+Tab arrives as a KeyPress for Key_Shift and only then a Key_Backtab. By the time the Backtab exemption applies, the result is already gone. The same holds for Ctrl, Alt, Meta or AltGr. Clearing on them is wrong when they lead into Tab, but arguably right when they are struck alone.

I can't know at press time which case it is, so I'll defer the decision. When a modifier (checked by a small helper, tastoModificatore) goes down, I'll remember it in a new member, m_modificatore, declared in the header and initialised to 0, and swallow the press. Tab or Backtab resets the member to 0 and passes through. Any other key resets it too, then clears as before. A KeyRelease on one of the two fields clears the result only if it is the remembered modifier and not an auto-repeat, so Shift held down doesn't misfire. Filtering on the release rather than just skipping modifiers keeps "a lone Shift is still an edit" intact. KeyRelease on these fields now returns false directly instead of going to ui::Dialogo::eventFilter; I should check that the base filter did nothing useful with releases there.

Some edge cases. Two modifiers in sequence leave only the latest one remembered. If focus leaves the field while a modifier is down, the flag can linger until a later release of the same key in the field. I should also confirm that swallowing modifier presses doesn't disturb shortcuts like Ctrl+C or Ctrl+V in the line edits. Tests should pin down that Shift+Tab and Tab keep the result, a lone Shift press-and-release clears it, Shift+letter clears it, and auto-repeat releases don't.